The test sources aren't laid out the way the project's formatter now lays them out. Some files wrap function definitions, call arguments and the INSTANTIATE_TEST_SUITE_P argument lists at a narrower width than needed. Others carry lines the formatter would break differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout churn. I want every test file, this one included, to match the formatter's current output exactly, with no change to what any test does.

In this file a few constructs are wrapped more tightly than the formatter now wants. The small Windows helper, which joins dir.WindowsPath(), a backslash and the name, spans three lines. The two INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and hang their arguments at a four-space indent: the Holders suite for ExistingNameTest and the Paths suite for RefusedPathTest. That layout probably comes from a narrower column limit than the one now in force. With a wider limit the formatter fits the helper on one line and keeps the suite name and test class on the macro's first line, aligning the rest under the open parenthesis. Other files in the test tree drift the same way, such as the backup-name suite and the RecordCreate hook. At least one drifts the other way: a SystemLibraryPath instantiation whose rows are long enough that the formatter now breaks after the parenthesis instead. So this is not a matter of joining lines. It means taking whatever the configured formatter emits.

I could hand-edit only the spots that look cramped, but that invites a different kind of drift. The only stable target is the tool's own output, applied to every affected file in one pass. Hand-tuning would just give the next formatter run something to rewrite. Some calls still stay wrapped afterward, such as the CreateFileA call inside CreateNew. That is expected when they still don't fit, and I should not force them.

The edge case worth care is the comment inside the Paths instantiation, the note that the 8-bit functions take at most 259 characters. It must stay attached to the OfMaxPathCharacters row it explains. The formatter keeps it in place and only re-indents it, so the rows and their order stay the same. The same holds for the HolderCase rows in the Holders suite.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, with the same RowName-generated test names. A format check over the tree should then report no differences.